The audio-stall benchmark and the audio-stall soak test each carry their own private copy of two helpers. One sends a signal to the private PulseAudio server, using the pid it finds through QX_PULSE_PIDFILE. The other reads the default sink's volume by running pactl and parsing its output. The benchmark parses the percent, and the soak parses the raw value, each in its own ad-hoc way. If one copy is fixed, the other is easily missed. I want both tools to share a single way to pause and resume the private server and read the sink level, with no change in behaviour.

Right now the benchmark has a Signal(int) that reads the pid from the file named by QX_PULSE_PIDFILE and calls kill. It also has ServerPercent(), which runs "pactl get-sink-volume @DEFAULT_SINK@", takes the number after the first '/', and returns -1 on failure. The soak has the same Signal. Its SinkRaw() parses the same pactl line, but it skips to the second ':' to get the raw front-left value. Two near-identical copies, with string parsing written twice, make drift likely. Neither one checks that the environment variable is set before using it.

I'm moving both into one header under bench/, which the two tools then include. That header offers SignalPrivateServer(sig) and DefaultSinkVolume(bool percent). The flag picks percent or raw, so the single pactl-parsing routine serves both callers. I prefer that to two separate readers, because the only difference is which field of one line gets parsed. The benchmark's EndLevel casts the result to int, since it compares against percent values. The soak keeps its long and its tolerance of 1 against the raw value. With the helpers gone, the signal.h, cstring and fstream includes in both files can go too. Whether signal.h still reaches these files for SIGSTOP and SIGCONT through the new header needs a look. It probably does, since the header has to call kill.

The failure paths have to stay the same. A failed read must still give -1 in both modes, so the polling loops keep waiting until their 10 s deadline rather than matching by accident. A SIGSTOP that fails must still return false, so the benchmark prints its "cannot stop" message and the soak exits with 1. The percent parse must keep reading after the first '/', and the raw parse after the second ':', matching the "front-left: 30000 /  46%" form. This is also a good moment to decide what happens when QX_PULSE_PIDFILE is unset. Passing a null to ifstream is undefined, so the shared code should simply return false in that case.

To pin the parsing down, a test should feed a sample pactl line into both modes and expect 46 and 30000, plus -1 for an empty or malformed line. Running both tools under scripts/with-pulse and seeing the same results as before would confirm the refactor.